The connection keeps at most 64 idle prepared statements. When that pool is full, the statement it drops to make room is essentially arbitrary, the first entry in hash order, not the one least recently used. A command that repeats the same set of statements, with many others in between, can therefore keep losing and re-preparing statements it is about to need again. I want the pool to drop the statement left unused longest, so that recently used statements survive. It should keep the 64 limit, and statements must still all be finalized when the connection closes.

Today `cache` is a plain `std::unordered_map<std::string, sqlite3_stmt*>`. `Prepare` takes a statement out by text if one is there. `Release` resets the statement and clears its bindings. If the handle is gone, or the text is already cached, it finalizes the statement. Otherwise, once the map holds `kCacheLimit` entries, it finalizes `cache.begin()` and inserts the new one. In an unordered map, `begin()` has nothing to do with recency. The victim can be the statement that was released a moment ago and is about to be taken again. That defeats the cache in exactly the case it exists for: a long command that keeps returning to its own few SQL texts while others fill the cache.

I'll pull the cache into its own small `StatementCache` class with `Take`, `Keep`, `Clear` and `Size`. It will be a list ordered by last use plus a hash index into it. Simply adding a timestamp to the map would make every eviction a linear scan. A separate class also lets me test the policy without a live database and keeps `Connection` readable. The index keys are `std::string_view`s pointing at the strings stored in the list nodes. List nodes never move, so the views stay valid until their node is erased. On eviction I must erase the index entry before popping the list's back node, because the key points into that node. When `Keep` finds the text already kept, it finalizes the incoming statement as today. It also moves the existing entry to the front, since that text was just used. `Take` removes the entry from both structures, because a record set owns the statement while using it.

Other pieces follow. `Connection` declares `StatementCache cache{64}`, and the file-local constant goes away. The header needs `<list>` and `<string_view>`. `CloseHandle` calls `Clear`, and the destructor also clears, so nothing leaks if a cache dies with statements still in it. The class is non-copyable, because copies would double-finalize. The `!handle` path in `Release` still finalizes directly.

A test should fill the cache past its limit while re-keeping one early text, and check that this text survives while the oldest untouched one is finalized. It should also check that keeping a duplicate text leaves `Size` unchanged, and that `Take` followed by a miss returns nullptr.